Renaming a group in place in the groups sidebar ends too easily. If the user clicks another row, moves focus to the list, or the row's count changes while the rename is open, the rename field closes and the typed text is lost. Rename should behave like the other sidebar: F2 or "Rename" from the context menu opens the field, Return keeps the typed name, and Escape drops it. Nothing else should end the rename. The field should stay open with its text while focus is elsewhere, so the user can come back and press Return.

Right now startRename calls m_list->edit on the group's row, which opens an ordinary item editor. QAbstractItemView closes that editor when focus leaves it or when another row becomes current. The delegate currently sets a "returnPressed" property on Return and only commits in setModelData when that property is set. So leaving the field does not rename anything, but it still closes the field and throws away the typed text. The existing test checks exactly that behaviour: after focusing the list or clicking row 0, the name stays the same and no QLineEdit is left. The fix is to make the editor survive everything except Return and Escape.

The view decides when an ordinary editor closes, so patching the delegate alone will not keep it open. I'll use openPersistentEditor on a QPersistentModelIndex stored in m_renaming. The view does not close persistent editors when focus moves or the current index changes. A persistent index also follows the row through model changes, so a count update on the row should not lose the field, though the test needs to confirm this. After opening it, I select all the text and give the field focus, since a persistent editor does not get either by itself.

The delegate now owns the ending. On Return or Enter it emits commitData and then closeEditor with SubmitModelCache. On Escape it emits closeEditor with RevertModelCache. On FocusOut it returns false so the base class does not commit and close, and Tab and Backtab pass through. setEditorData only fills the field once, guarded by a "filled" property, because a dataChanged on the row would otherwise reset what the user typed. Nothing in the view handles closeEditor for a persistent editor, so I connect the delegate's closeEditor to a new endRename that closes the persistent editor and clears m_renaming.

F2 goes through QAbstractItemView::edit with EditKeyPressed, which would open a non-persistent editor. GroupListView therefore overrides edit and, for that trigger on a valid index, calls a renameRequested callback that routes to startRename. All other triggers fall through to QListView::edit. The model is set before the callback is wired, and the callback reads m_model->groupAt(index.row()). startRename calls endRename first, so choosing "Rename" on another row closes the old field without committing its text, and only one field exists at a time. I'm also adding renameField(), which returns the open QLineEdit or null, so tests and callers can reach the field.

The test should cover the whole flow. It opens the rename, types text, moves focus to the list, then clicks another row; the click should still change the selection. It then adds a source so the row's count changes. After all that, the field should still be visible with the typed text and the name should be unchanged. Pressing Return should then rename the group and destroy the field, and renameField() should return null. A second case starts renaming one row, types, starts renaming another row, and expects exactly one field showing the second group's name. Pressing Escape there should leave both names as they were.